Two of the picture readers already refuse things that are not plain files, such as a named pipe, a folder or a device, and fail at once with a clear message. The PNG, TIFF and PPM/PGM readers need to behave the same way. A fifo or a folder should give "Cannot open file" followed by the path. /dev/zero should give each format's own "not this format" error. /dev/urandom should give some error, and /proc/self/mem should give "Stream read error". Nothing should hang or return garbage. Users who point a tool at the wrong path deserve a quick, honest failure from every format.

The existing test, WhatIsNoFileIsRefusedAtOnce, pins down how the first two readers treat paths that are not regular files. OpenPngReader, OpenTiffReader and OpenPnmReader have nothing comparable. Opening a fifo for reading blocks until a writer appears, so a reader that simply opens the path can hang. A folder, or a device that never ends or cannot be read, may go wrong in format-specific ways. I expect to bring these three readers up to the same standard in their own sources. I will check each open path rather than assume it already does this.

I would rather write one table-driven test than copy the earlier test three times. A small array of the three open functions, sharing the signature that returns std::unique_ptr<TPictureReader> from a path, is crossed with a table of cases. Each case holds the path and the expected message per reader. The fifo and the sub-folder get deliberately misleading extensions, "pipe.png" and "photos.tif", so that nothing is decided by the name. Inside MessageOf each run opens the reader, sizes a row from Width() and reads one row if RowsLeft() is positive. That way errors raised during the first read count as well as those raised at open.

The edge cases need care. /dev/zero yields endless zero bytes, so each format's magic check must reject it. The exact texts are the PNG "Not a PNG file", the TIFF "bad magic number 0 (0x0)" and the PNM "does not begin with P5 or P6" messages. /dev/urandom is random, so I only ask for a non-empty message, written as "*" in the table. /proc/self/mem fails on read, and all three readers must report "Stream read error" for it. SCOPED_TRACE carries the path and reader index so that a failure names its case.